Opening a line list whose headings the program does not recognise leaves no way to say which column holds which field. Users should get a column mapping dialog, backed by the Qt dialog layer, before the list opens, and should be able to cancel, so lists with unfamiliar headings can still be used.

The Dialogs interface is gaining a virtual mapColumns(ColumnMappingModel&). Its default, by its comment, returns the guesses when they are complete, which suits runs with no dialog to ask. QtDialogs is the Qt implementation behind STmain's dialogs_, and it overrides every question with a real widget. It has to do the same here, or the GUI would fall back to guessing and never let the user choose. The work itself belongs in a ColumnMappingDialog built on the model, so QtDialogs only constructs it over dialogParent() and returns whether exec() was Accepted.

The dialog also gets *this passed to it. It probably needs the Dialogs object to raise its own messages, but I still need to check that against its constructor. When the user cancels, the result is false and openLineList gives up quietly. When the user accepts, the choices stay in the model. A test should pin down that accept and cancel map to true and false, and that a cancel leaves no list opened.